Our fake CEF runtime cannot simulate a page opening a popup. Real CEF asks the client's life-span handler through on_before_popup, may block the popup, and otherwise creates a separate popup browser that the page can later close. Page scripts should be able to open popups and close them, so host code for popup handling and close ordering can be tested.

Today a Browser holds its client, the last navigation and the script-start flag under mutex_. When finish() and abandon() run, they move the client and last navigation out under the lock so that those references drop outside it. Nothing records browsers that a page has opened. To make popups work, an opener has to keep each popup browser it creates. A later script step can then find a popup to close. I'll keep a vector of Ref<Browser> on the opener. add_popup appends to it. newest_open_popup walks the vector from the newest entry back and returns the first popup whose state is still open, so popups that are already closed are skipped. Both functions take mutex_.

The popups have to be released on teardown too. In finish() and abandon() I'll swap popups_ into a local under the lock, so the popup references drop after the lock is released, the same as the client and last navigation. The script runner needs popup and close-popup steps, and it should honour a block returned by on_before_popup. A test should show that a blocked URL creates no browser and that an allowed one creates a popup browser outside the view. Its request should be tagged with the popup's id, and close-popup should close only that popup before the main window.